The axis data graph view is slow to repaint when the displayed axis has many thousands of steps. The frame reloads the axis from the document before every paint, and wide curves are expensive to stroke. Repaints should stay cheap and look the same.

Right now LoadFromDocument calls m_graph.SetAxisData with a fresh copy of the document's display axis every time. The frame calls it before every paint, so a large axis gets copied over and over even when nothing in it has changed. To avoid that, the view needs to remember what it loaded: the document's axes revision, the display axis index, and the CMM serial. It only reloads when that triple differs. A std::optional of a small comparable struct fits this well. Every other path that sets the graph's axis has to reset it: SetAxisData from outside, and the kDocumentLoaded hint that clears the graph. Otherwise a stale match would skip a needed reload. The data type is cheap, so it is still set on every call. A test should show that a change to the axis list or to the display index triggers a reload, and that an unchanged document does not.

Drawing wide polylines is the other cost. Qt strokes the whole outline with a join at every point. I plan to pull curve drawing out into a static DrawCurve. When the width is greater than 1, it draws the segments separately with flat caps, which looks the same except for small wedges at the joins. Width 1 keeps the plain polyline path.